Status bar panels can only get a picture when they are created: AddPanel places an icon from the image list once, and there is no way to change or remove it afterwards, or to ask which one is shown. The preview player has to switch the main panel's icon as it moves between playing and stopped (the stopped look expects image 47), and tests need to read back which icon a panel has. Panels should let their icon be set, cleared and queried by key at any time.

Right now AddPanel creates a QLabel for the picture only when `image >= 0` and the image list callback `m_images` is set. It fills that label once and keeps no reference to it. PanelInfo stores only the key, the text label and the box, so a panel with no initial picture has nowhere to put one later, and no panel remembers its image index. I will give every panel a picture label at construction, placed before the text label so the layout order stays the same. PanelInfo gains the picture pointer and the image index, which starts at -1. AddPanel then goes through the same setter as later callers, so the rule lives in one place.

The setter looks up the panel by key. A key that matches no panel does nothing. The getter returns -1 for an unknown key. When the index is negative or there is no image list, the setter clears the pixmap and hides the label, so a panel without an icon does not get an empty gap, as before. The stored index is still the one that was asked for, so the getter reports the requested image even when nothing can be drawn. The header needs both overloads and the new fields. A test should check that the main panel reports 47 when stopped, that the icon changes during playback, and that setting -1 hides the picture.